Only the horse feeding window's feed trees let you tick a feed's check box, by mouse click on the box or by Space, to take it in or out of the ration. The feed calculator's donor tree needs the same behaviour: a click on the box or Space on a feed should act like a double-click. Brand items should show no box. The calculator's tests will then need the same helper the horse window tests use to find where a feed's check box is drawn, so that helper should be shared by both test suites.

The horse feeding pages test defines `FeedCheckRect` in its own anonymous namespace. It works out where a tree draws an item's check indicator the way the tree's delegate does. It scrolls to the item, builds the model index from the item's row path, and sets up the view and delegate style options through the protected `initViewItemOption` and `initStyleOption`. It returns an empty rect when there is no styled delegate, when the index is invalid, or when the option has no `HasCheckIndicator`. The check-box handling it exercises is moving into the shared feed tree code as `ConnectFeedChecks`, and the feed calculator window starts using it. Its new test needs the same rect to click on `TimothyHay` and `Oats`.

Rather than copy the helper into a second test file, I'll move it into a shared header, `common/ui/FeedTreeChecks.h`. Both test files then include it, and this file's local copy goes away. The helper must not change when it moves. Both tests rely on the empty rect meaning "no box", for example the guard `ASSERT_FALSE(box.isEmpty())`. The trick of using a local subclass to reach the protected members has to stay as it is in the header. Because it will live in a header, it probably needs `inline` or its own source file so it is not defined twice when linked.

The existing horse test, `AFeedsCheckBoxTogglesByClickAndSpace`, should keep passing unchanged against the shared helper. The calculator test should pin down several things. A click on the box adds the feed at the donor's price. A click on the name only makes it current. Space takes the feed in. Space on a feed already in the mix asks first: No keeps it ticked and Yes removes it.